When exporting a BMFont, the page image that goes with the chosen .fnt may already exist as something that cannot be replaced, such as a folder or a read-only file. Today the user may first be asked whether to replace it, and only afterwards learns it cannot be saved. The refusal should come at once, with the usual "Cannot save …" message, and nothing should be written.

The AtomicFile constructor already refuses a target that exists but is not a regular file, or that lacks owner write permission. It does this through its own Fail with the texts "it is not a regular file" and "it is read-only". That check only runs when the file is opened for writing. FileExportBMFont_Action asks AskToReplace about the page before that, when the .fnt is new but the page exists. So a folder at shelf_0.png draws a replace question first, and the refusal comes only after it. I move the check into a static AtomicFile::CheckReplaceable(path) and have the constructor call it, so the rule and wording live in one place. It throws IOException(CannotSave(path, reason)), translating the reason in the "fw" context as before. The export action calls it on the page path before asking about the page. The existing error handling around the action probably turns the exception into the message shown.

Calling the check before asking keeps the refusal independent of whether a question would be asked at all. Re-checking in the constructor still covers a target that changes in between. The test makes a folder named shelf_0.png and exports as "shelf". It expects exactly one message, "Cannot save …/shelf_0.png: it is not a regular file", and no shelf.fnt left behind.